Forward kinematics spends time on work nobody reads. Every Newton step of the pose solve re-evaluates the full actuator geometry, force directions and force points included, but the intermediate steps use only the lengths and the Jacobian. The solve should skip that work on the intermediate steps. The pose it returns must still carry force vectors that match a fresh geometry evaluation at that pose.

Today kinSolvePose calls kinActuatorGeometry after each correction of the pose. When numForceSensors is nonzero, evaluateGeometry also fills forceDirection and forcePoint, because the frame it builds has its force flag on. Only the lengths written to poseLength and the Jacobian that follows matter between steps, so the force work on all but the last step is wasted. The force vectors have to be right only at the pose handed back. The change is to give evaluateGeometry a defaulted forces parameter and AND it into the frame flag. A lengths-only entry point then passes false. In the solve loop I'd call the full geometry only when step + 1 == steps and the lengths-only one otherwise. The alternative, clearing the force flag on the model, would leak state to callers, so I'm not doing that.

A test should run the solve with force sensors for several table types, say 0, 1 and 4, using three iterations. It then evaluates kinActuatorGeometry at the returned pose on a copy of the model, and checks that forceDirection and forcePoint match exactly, component by component. That pins down that the last step still writes the forces. It also shows they are not stale values from an earlier step.